The departure checks in the macro shortening only need to know whether the tool lifts by more than a tolerance. Today they run the full largest-lift sweep over the whole part for every sample, which is slow. They should get that yes/no answer with less work, and the answers must not change.

Today `departureCrossesPart` and `shortenMacro` call `sweepLift` and then compare the returned lift against `kTol`. The sweep still walks every candidate element to find the maximum lift, even though any lift above `kTol` already settles the question. This cost repeats for up to 400 samples along each departure. The best-first walk in the mesh scan already has a hook where the visit can return a bound. So I'm giving it an `enough` threshold: once a found lift exceeds it, the visit returns infinity and the walk ends. I expose that through `meshDropToolAbove`, route it through the check-model header as `chkModelPathAbove` next to `chkModelPath`, and wrap it in a `sweepLifts` helper that keeps `sweepLift`'s guards (tool present, positive length, `coverSweep`).

The comparison must stay strict, lift > above, to match the old `lift > kTol`. Parts in the chain must be covered the same way `meshDropToolAlt` covers them. A test should compare the new answer with the full sweep on random soups, both unindexed and indexed, including turned indexes and parts. It should check heights at, just below and just above the lift, and also negative heights.